MainForm today is both the window and the thing that runs the tester session: it takes the port, settings, dialogs and file dialog, and it owns the poll cycle, the engine and the trend history. The session should live apart from the window, so the engine can run and be tested without the form. The form tests still need a form wired to a live session.

This test's Rig builds a MainForm straight from the fake port, memory settings, fake dialogs and fake file dialog, with a day-long poll period so no tick fires on its own. It holds the form in a unique_ptr. Now that the session lives in its own object (TesterSession, with start, shutDown, tick and setWindow), the form can no longer be built from those outside pieces alone. Something has to own both the session and the form and join them. I am adding a shared test helper, SessionWindow, in the test support folder. It takes the same arguments and exposes the form and the session as members. Every rig that built a MainForm directly switches to it, this file included.

In this file the Rig keeps the SessionWindow in a unique_ptr named built, and form becomes a plain MainForm pointer into it. I keep the form member so the many rig.form uses keep working. The one spot that called .get() on the unique_ptr, the isVisibleTo check in the resize test, now takes the raw pointer. Other tests that reached engine hooks through the form, such as sampleDecoded, setPistonBox and the trend history, now go through the session's engineView or trendHistory. The tests here should still pin down the label texts, the colours, and that visible labels with text are never narrower than their size hint after resizing to 1 by 1.